Today the receive path keeps its decoded text in a window and a command queue that belong to the path itself. Text can only be read back through the path's Text(), which is fine for tools and tests but not for the program. There, capture runs on its own thread and the receive window belongs to the user-interface thread. The program needs decoded text to go to a queue the UI thread owns and drains, while decoding continues on the capture thread. The UI also needs to reach the chain, timing and decoder settings to drive its controls.

Right now ReceivePath::Parts holds its own decode::WindowCommandQueue. QueuedReceiveOutput writes into that queue, and Text() drains it into the Parts' own ReceiveWindow and MonitorWindow. There is no way for anything outside the path to receive the commands. So a UI thread holding its own window can't see the text without calling into the path's private window, and that would mean two threads touching one window.

I'll leave the path's own queue in place and add a reference that points at either it or a queue the caller supplies. Parts takes a nullable pointer, and its reference member binds to the external queue when one is given, otherwise to OwnQueue. The public constructor takes a reference so callers can't pass null. A private pointer constructor does the work, and the existing constructor delegates to it with nullptr. OwnQueue has to be declared before the reference and before Output, so that Output is built on the bound reference. Text() must drain OwnQueue, not the reference. Otherwise, with an external queue, the path would steal the owner's commands from another thread. In that mode Text() just stays at the prompt. The caller's queue has to outlive the path. I'll also expose Chain(), Timing() and Decoder() for the UI controls. Their settings are meant to be atomics, though I still need to check that.

The test feeds synthesized CW through a BlockSource into CaptureThread. The test thread drains the external queue into its own windows while capture is running, then drains again after StopCapture and Flush. It should pin down two things: the owner's window ends with "RX> CQ TEST", and path.Text() is only "RX> ", which proves nothing leaked into the internal window.